Deleting or renumbering cards in the card definitions should be all or nothing. Today each later card's purchase file is renamed to its new number and the master record is saved afterwards. If the process stops, or a step fails and an undo rename fails too, the definitions on disk no longer match the card files. A card number that a card leaves also ends up with no file at all, while a new installation has one for every card. The purchase files and the master record should change together, and every vacated number should keep an empty file.

Right now `StoreCardDefinitions` works out `target`, the new number for each old card, and then hands the file moves to a local `FileMoves` helper. Deleted cards' files are renamed aside to a ".deleted" name first. The surviving cards are then renamed down in ascending order, and after that `SaveMasterRecord` writes the master file. If any step fails, `Undo` renames back in reverse order and ignores its own errors. Only after the master record is saved are the set-aside files removed.

This is consistent only while the process keeps running and every undo rename works. If it stops between two renames, or before the master write lands, card files sit under numbers the old master record doesn't expect. Leftover ".deleted" files can also stay behind. There is a second problem. A deleted card's number ends up with no file, yet a new installation has a file for each of the fifteen cards. The next start should find every card file it needs.

The project already has a journaled write path: a `FileChange` committed through `CommitSessionChange` against the session's writer. Other storage code probably uses it already, so I'd rather put the card files into that change than make renames crash-safe on their own. A journal can't record a rename, so I'll express each move as a replacement of content instead.

For every card whose number changes, I read its whole file with `ReadWholeFile`, bounded by `LedgerFileLimit(kCardSlotSize)`. That way an oversized or damaged file is refused rather than read. A missing file (`kNotFound`) counts as empty; any other error returns before anything is written. Each surviving card whose number changes then replaces the file at its target number with its old contents. Every number from 1 to `oldCount` that no card lands on is replaced with empty content. That covers deleted cards and the tail left by the shift, and it means no file gets removed. The master record goes into the same change at offset 0 from `EncodeMasterRecord`. All these reads finish before any write, so no replacement overwrites a source I still need.

The commit reports two things: whether the change was written, and a status. If nothing was written, I return the status and leave `session->master`, `cardCounts` and `shownCard` as they were. If it was written, the session is updated as before and I return the status anyway. That status may still carry an error that came after the data landed, though I need to check what `CommitSessionChange` can report in that case. The ".deleted" cleanup goes away. The journal format itself needs a look, since the change now mixes whole-file replacements with in-place writes.

Some existing tests change meaning. After deleting the middle card of three, card3.dat should exist and be empty, and the directory should hold four files. A card deleted from the end should leave a zero-length file. The failed-write test, with a directory where mirubo.dat should be, should check that no journal file remains instead of checking for a ".deleted" file. I also want a fault test that deletes the second of four cards under a faulty writer. Whichever write fails, or wherever the process stops, card2 to card4 and the master file must be either entirely before or entirely after the deletion, and any failure message should name the files involved.